The plugin's state hooks do nothing. When a host saves a project and reopens it, the plugin returns empty state and ignores whatever it is given, so parameters, snapshots and recorded loops are lost. The host should be able to save and restore the full plugin state, including loop audio.

Right now getStateInformation leaves the MemoryBlock untouched and setStateInformation discards its arguments. A host saving a project gets an empty blob, and on reload nothing comes back. The serialisation work belongs in the persistence code: building the state tree, writing one loop-track record per active track, and reading the older tree and XML forms. The processor's two overrides should only forward to saveHostState and loadHostState. Keeping format logic out of the processor file keeps the override thin and lets the preset path share the tree code.

Edge cases belong to the loader: null data, a non-positive size, oversized blobs and legacy layouts. Here I only pass the pointer and size through unchanged. A test should take the state from one instance, give it to a fresh instance, and read the state back. The bytes should match and rendering should match. Because loading resets the inactive tracks' parameters, the first instance should reload its own state once before the comparison.